In range mode, asking for the full 32-bit range, or any min and max where max + 1 − min wraps to zero, always returns the minimum and no random number. That count stands for all 2^32 values, so the range should draw uniformly over every value.

Today NextNumber computes count = max + 1u − min in 32 bits and returns min + Draw(count). Draw(n) advances the LCG state and returns floor(n * state / 2^32). For n = 0 that is always 0, so a wrapped count gives min every time. The range checker even requires this outcome: "a count that wraps to 0 must give the minimum". I can't pass 2^32 through a uint32_t parameter, and widening Draw's argument would touch every caller and muddy its contract. So I'm adding a separate draw on RandomSource that advances the state the same way and returns the whole new state. I'll update the class comment so it says Reseed() and the draws, plural, are the only code that touches the state.

NextNumber picks this new draw when count == 0. The range-mode checker drops its "must give the minimum" rule, keeps the bounds checks only for a nonzero count, and predicts the result with the same branch. A unit test should show that the new draw stays in the same sequence as Draw. Starting from state 0, interleaved calls give 1, then Draw(1001) = 31, then 3698175007, then Draw(1001) = 202.